When a tab with an HTML viewer that has not warmed up is first shown, the web engine only starts after GTK has laid out and drawn the tab. The page therefore loads later than a plain web view created on the click would load it. The engine's processes should start as the tab is chosen, whether or not a disclaimer warning appears.

Today `HtmlViewer::on_map` starts `WebEngine::loadInBackground` when there is no `webView_` yet. Its callback `startOnShow` then waits for an idle turn, so the frame showing the tab is drawn before `startEngine` runs. This gains nothing. The tab's layout waits on the loader's lock until the library is in, and after that the engine waits for the tab's frame. A plain web view made on the click would start its processes sooner. So I drop the background path. `on_map` calls `startEngine()` directly whenever `webView_` is missing or has no parent, which also covers the warmed-up case. When the view is attached but was unloaded while hidden, `on_map` still calls `loadRequested()`.

With the idle wait gone, `startOnShow` and probably `startPending_` become dead. Both need removing, including their declarations in the header. Previously the idle callback only started the engine if the viewer was still mapped. That check is no longer needed, because the start now happens synchronously while the widget is being mapped.

The test should pin down that right after `set_current_page(1)`, with no main-loop pump, `hasEngine()` is true and `shownAddress()` equals `requestedAddress()`. It should also confirm that the disclaimer request still arrives and the initial request is never made.